Loading the network report takes a boolean force argument. At call sites such as `loadNet(app, true)` it is unclear what the flag does. The plain load and the "reload once the running load ends" behaviour should be two separately named entry points. Behaviour and tests should stay the same, matching how the services loader is being split.

Today loadNet(app, force) returns nothing while s.loading is set. With force it also sets s.reloadPending, so the report is read again once the running load finishes. Otherwise it sets loading, clears reloadPending and starts the job. The callers that pass true are the "r" refresh key and the follow-up after a network action, both the "forget" branch and the batched reload-plus-scan. They read as an opaque bool. The services loader is getting the same load/reload split, so net should match.

I'll make loadNet take only the app. reloadNet sets reloadPending and returns empty when loading, and otherwise delegates to loadNet. This keeps a single place that starts the job and clears the pending flag. Every true caller moves to reloadNet. Other callers keep loadNet, and any remaining ones still need a look for a lingering bool. The existing test should call reloadNet during a load and still check that no second job starts. It should also check that exactly one job follows when the report message arrives.